In hosts that hand the plug-in its input channels purely by count, such as VST 2.4, the channels of a multichannel file do not reach the right loudspeaker slots. A 7.1 file can play with its side and rear pairs swapped compared with the LV2 build and the offline renderer. Each channel count should be read in WAV file order so every format renders the same file alike.

Today `isSupportedDeclaredLayout` only accepts an input set that `DeclaredLayout::isNegotiableInput` approves. The bus layout a host applies is kept exactly as given. A host that lays inputs out by count has no way to say which loudspeaker channel c is. It just passes channel c as input c, so whatever set the layout ends up with decides the routing. For 8 channels that probably differs from file order, which is how the sides and rears trade places. I want two things. First, when `HostFormat::laysInputsOutByCount (wrapperType)` is true, the count's WAV-order set from `DeclaredLayout::defaultLayoutFor` should also count as readable input. Second, `applyBusLayouts` should replace the main input set with that ordered set before handing off to the base class. I'd rather do this at apply time than widen the negotiable list for every format. Designation-aware formats must keep their own negotiation.

There are edge cases. With no input buses I defer unchanged. For a count with no default, `defaultLayoutFor` returns disabled, and I leave the requested set alone. The header needs the new override and the private helper. The output check still uses `isNegotiableInput` for the same-size case. A test should pin down that LV2 ports connected by index render the same as VST 2.4 given the same channel count. The 7.1 port order and names in the LV2 bundle cases also need to follow file order.